Title screen tests leak state into each other. When a test confirms a quit, the test game writes its settings and read-block files into the per-user folder, and any later test in the same run starts with them. Its results then depend on test order. Each title test should start and end with no leftover settings or read-block files from another test.

The fixture already resets a lot between tests. SetUp clears the fullscreen and texture-rebuild requests and the global move commands, then focuses and moves the cursor. TearDown unloads the sounds, drops the title, releases keys and pumps. Nothing touches the files a confirmed quit leaves under the per-user folder. The player's Start gives the whole process a fresh temporary data home, held in a static TempDir, which keeps out other runs but not other tests in the same run. So a saved Config.dat or Unlocked.dat from one test quietly changes what the next one sees. I'll add helpers that build the paths from XDG_DATA_HOME plus "OrvoEngine" and the demo's title name, the same way Log() already reads that variable. I'll delete both files in SetUp and again in TearDown.

Deleting in both places covers a test that crashes out before its teardown, and it also leaves the folder clean for whatever follows. I'll use the error_code overload of remove; a missing file just makes remove return false either way, but a removal that fails must not throw. If XDG_DATA_HOME is unset the path falls back to a relative folder; that probably never happens once Start has run. Tests that want to start from prepared files can't rely on files left by an earlier test. They'll seed them through the player, which copies a folder's regular files into the fresh user folder at Start. A test worth having saves settings in one test and checks that the next starts on defaults.